cmkit has no way for translators to turn edited PNG pictures back into the game's texture files, and no font command is reachable either. A translator who exports textures with --png and paints over them wants to run an encode step, and a font step, straight from the command line. The encoded texture should carry the texture's own format, size and every mip level, the same way pack already does it.

Right now the argument parser can only yield ShowUsage, ListCommand, ExportOptions, CheckOptions or PackOptions through the KitCommand variant. Nothing the user types can reach an encode or font command. The encode logic already exists, or is arriving, as encodePictures in commands/EncodeCommand.h, since pack and the demo-game test call it. FontCommand.h probably supplies a FontOptions. So the fix in this header is to include both headers and widen the variant with EncodeOptions and FontOptions. I put them between CheckOptions and PackOptions.

Widening the variant is not enough on its own. parseKitArguments has to recognise the new verbs and fill in their options. Every place that visits KitCommand, probably the dispatch in main, now needs an arm for each new alternative, or it stops compiling. I still need to check whether any code switches on the variant's index, because the insert point moves PackOptions. Tests should check that the new verbs parse to the right alternative and that the existing verbs still parse as before.